The connection from the test frequency model's stored signal to the modified check is wrapped over two lines, while its neighbours fit on one line. It should match what the formatter produces, so format checks stay clean and later diffs carry no layout noise.

In the Program constructor, each model's stored signal is connected to Program::scheduleModifiedCheck, among them key settings, embedded info, calibration and the test frequencies. Of these, only the m_testFrequencies call is split, with the slot on a continuation line. The whole call fits within the line width the other calls use, so this wrap is probably left over from a narrower formatter setting. Related code is being reflowed the same way, such as the runSession signature and the reading flag. I am joining it into one line and not touching the wording or the order of the connections.

This is layout only. The sender, signal, receiver and slot stay the same, so the modified check is scheduled exactly as before. There is no edge case to handle. No new test is needed beyond the build succeeding and the formatter reporting no remaining differences for this file.